The unit test for the report block produced by the default pass carries its own hard-coded copy of the full expected text, about forty lines including the Portuguese labels, spacing and the "==== FIM ====" footer. The end-to-end suite checks the same block, so the expected report now lives in two places. If one copy is edited and the other is not, the two suites silently disagree about what correct output is. I want one shared source of truth for the expected default block that both suites check against. I also want a clear failure if the expected lines cannot be loaded or have the wrong count.

Today `DefaultPassLineByLine` builds the block with `report::BuildReportBlock(afterDefaultCalcula(), 1, {})`. It asserts that the block has `report::kBlockLineCount` lines, then compares each line against the in-file `kDefaultBlock` vector. That vector repeats, character for character, the text the end-to-end suite expects for the same default pass. Keeping two literal copies of a long, whitespace-sensitive report is exactly how they drift apart. A change to a label or a padding space has to be made twice, and nothing enforces it.

The fix is to keep the expected block once, as a plain text file among the test support files, and have this unit test read it. The end-to-end suite probably already compares whole output text, so a file with one report line per line is the form that suits both suites. Moving the table into a shared header instead would still leave it in C++ string syntax, which the end-to-end side may not consume naturally. I'll replace `kDefaultBlock` with a small `defaultBlock()` helper. It opens `QUORVANE_TEST_SUPPORT_DIR "/default_block.txt"` with `std::ifstream` and collects lines with `std::getline`. That needs `<fstream>`. I still have to check that the build defines `QUORVANE_TEST_SUPPORT_DIR` for this test target and that the file sits where the end-to-end suite reads it.

The old loop indexed `kDefaultBlock[i]` for every line of the generated block. It relied on the table and `kBlockLineCount` happening to agree, and a shorter table would have read out of bounds. With data loaded at run time that assumption is weaker: a missing or unreadable file gives an empty vector rather than an error. So after the existing `kBlockLineCount` assertion I'll add `ASSERT_EQ(expected.size(), block.size())`. A bad path or a truncated file then fails cleanly before the per-line comparisons, instead of crashing or passing vacuously. The per-line loop keeps its `SCOPED_TRACE` with the 1-based line number, so a failure still points to the exact report line.

The file contents need care. Several expected lines are just three spaces, and many lines end with a trailing space, so the file must keep trailing whitespace exactly. Editors or formatters that strip it would break the test. `std::getline` removes only the `'\n'`. If the file were checked out with CRLF endings, every line would keep a stray `'\r'` and every comparison would fail, so the file should be pinned to LF. The block ends with a line of three spaces. As long as the file ends with a single newline after it, `getline` yields no extra empty line. Labels like "Tensão" and "Liberação" must be stored in the same encoding the report builder emits, which is probably UTF-8 like the current source literals.

A line-count mismatch now fails loudly, and each differing line is reported individually. That is what the test should pin down.

Apart from the build definition for the support directory and the data file itself, nothing else in this test needs to change. `afterDefaultCalcula()` and the call to `BuildReportBlock` stay the same, so the test checks the same output as before, only against a shared source.